When an InfluxDB client or write request config contains a mistyped key, such as "organisation" for "organization", "Token" for "token" or "task" for "tasks", the load fails with a bare "unknown parameter" error. Users want that error to also suggest the key they most likely meant.

Today Client::loadConfig handles its own keys, such as URL, target, bucket, token and password. It hands any other key to the host's fallback, which rejects unknown ones with "unknown parameter". WriteRequest does the same, and its nested sections (record groups, batch size, retain) call config::throwUnknownParameterError directly. Nothing there knows the set of valid names, so no hint is possible. The fix is to give each rejection point the list of keys it accepts and let a shared helper pick a close match. A close match covers a small misspelling as well as a difference only in letter case.

For the client, I call passToFallback with the client's own keys plus the host-level keys provider, class, name, tasks and subservices. That way a slip like "task" still gets a hint, and a real host key still passes through. Tests should pin down the misspelling, the wrong case and the host-key slip. An unrelated key such as "colour" must keep the plain message.